The link history, range test and console pages are moving out of the main window's tabs into a separate tools window, opened from a new menu. The screenshot helpers still capture only the main window. A screenshot asked for one of those pages therefore shows the main window and not the page itself. When the tools window is open, the screenshots should show it. Otherwise they should show the main window as before. This applies to plain, sweep and range-test screenshots, so documentation and checks get pictures of the right page.

Each screenshot helper in this file ends with `window.grab().save(file, "PNG")` on the `TRukMoxFormLight` itself. `Save` does this, and so does the sweep lambda. `SaveScreenshot` and `SaveRangeTestScreenshot` each carry their own copy of the grab-save-and-report-"cannot write" block instead of calling `Save`. With the history, range test and console pages now living in a `ToolsWindow` that `ShowPage` opens when the target sits under it, grabbing the main window captures the wrong surface. The range test screenshot suffers no more than the history and console ones: all three pages are no longer inside the main window at all.

I will add a small helper that picks which widget to picture. It takes `window.Tools()` if that window is visible, and otherwise the main window. I use visibility rather than checking which page was requested, because `ShowPage` already opens the tools window exactly when the requested page lives there. Visibility is therefore the signal that matters, and the helpers don't need to know page names. `Save` will grab through this helper. The two duplicated blocks collapse into `return Save(window, file, error)`, so the choice lives in one place. The sweep lambda keeps its own `saved = ...` assignment because it runs inside a callback, but it grabs the same chosen widget. I also need the `ToolsWindow.h` include and the `Tools()` accessor on the main window.

One edge case is a tools window left open from an earlier request while a main-window page is asked for next. It would be pictured instead of the main window. I probably need to check whether something hides it again, and I leave that open for now. A test should request a tools page such as the range test and confirm that the saved image has the tools window's size, not the main window's. It should also check that a main-window page still produces a main-window image while the tools window is hidden.